Today the renderer's picture and the parse run's result document reach the parser separately. Each feeds the network, parses it and reads the answers on its own. As a result the picture can disagree with the written result about what was raised, when it was raised, and which per-node and per-link answers exist. I want the picture to be drawn from the same parse the result document comes from, with the same answers and error. That way the two outputs always agree and the network is parsed only once.

Right now AnalyseNetwork takes a NetworkDocument, builds its own RivoNetworkParser, calls FeedNetwork and ParseFedNetwork, and then CollectSummary. It reads each link's branch and each node's converted-outfall flag through Ask, so a branch query that raises simply leaves that link without an answer, and a flag query that raises leaves the node's flag false. RunNetwork does the same feed/parse/summary sequence again, separately, on the caller's parser. Because there are two paths, the renderer can drift from what the tool actually wrote. The way out is to split RunNetwork into a feed-and-parse step that records its outcome (result, error, whether the raise happened while parsing) and a writing step. AnalyseNetwork then takes that outcome and the same parser instead of parsing on its own. I'd rather not keep a renderer-only parse path, because it would still duplicate host calls and per-query error handling.

In AnalyseNetwork, if the outcome holds no error, I read the whole result for the network's node and link IDs. A raise during that read is treated like a parse raise. In either case, raised is set, the message is copied, and every node and link gets an empty answer with its ID filled in, so drawing still covers every item. RenderData swaps document, summary, linkBranch and convertedOutfall for network, result and answers. For the feed step, the network has to be kept (not dropped) when rendering follows. Tests should cover three cases: a raise while feeding, a raise while parsing, and a raise while reading. Each should yield raised, the message, and one empty answer per item in network order.